Every driver redeclares the same window, presentation-space and menu state: positions, colours, fonts, callbacks and created flags. The core can only reach that state through a driver's own concrete types. The shared part should be defined once and be reachable by the core, and each driver should keep only its window-system handles.

Today the public objects such as XbpWindow, XbpMenu and XbpMenuBar hold a std::unique_ptr to a driver-defined WindowImpl or MenuImpl. The Win32 WindowImpl repeats fields that every driver needs: self, parent, pos, size, fg, bg, font, visible, created, lockedPS and bitmap. PresSpaceImpl, BitmapImpl and MenuImpl do the same. Probably X11 does too. I am moving those fields into common base types. The objects will own the base type, so they can no longer do make_unique of the concrete impl themselves. The driver has to construct its own subclass, so I am giving the Driver interface pure virtual factories for window, pres-space and menu state.

Templating on the driver type is the other option. It would spread the platform types into the public headers, so I am not doing it. Each driver overrides the factories: Win32Driver and X11Driver return their WindowImpl, PresSpaceImpl and MenuImpl. moved and resized become virtual on the base. Destruction order needs care. WindowImpl must still reset lockedPS and bitmap before the window goes, so its override destructor does that explicitly. The object constructors, and every place that creates state, still need a look to confirm they call the factories. A test should check that a created window's state carries the shared fields, and that destroying a window with a locked pres-space works.